The whole-render benchmark still sets the process-wide ThreadCount and reaches nodes through the global live graph. Process-wide state like this can leak between benchmarks in the same executable. The benchmark should take its worker count and its generator from the QVMain it builds, so it runs against that instance's own graph and settings.

Today BandsWholeRenderToPng writes the benchmark's range argument into the global ThreadCount. It takes the generator from LiveGraph().Generators.front() and calls generator.Compute() with no arguments, so the worker count reaches the compute through process-wide state. The rest of the code is moving away from those globals. Graphs now belong to their owner: QVMain exposes Graph(), and nodes are created through the graph's Add methods. Each Compute receives a qv::Pass that carries Workers and PlainRows. This benchmark has to follow, or it will stop building once the globals are gone.

So I set the count with main.SetWorkers(range) and take the generator from main.Graph(). I build a qv::Pass once, before the loop, with Workers copied from main.Workers(), and pass it to generator.Compute. That way the generator timing uses the same count that QVMain hands to RenderToFile. A fresh pass on each iteration would only add noise to the measurement. PlainRows keeps its default. I still need to check that RenderToFile takes its workers from main and not from some leftover global. What needs pinning down is that the benchmark runs at each range value and still reports the generator and render times separately.